The control store cannot delete an account from start to finish. It can hold deletion marks and revocations, but it has no deletion workflow that also clears the registration inventory, the management store and relayed traffic, and both kinds of mark live in memory only. They are lost on restart. We need account deletion that survives restarts, refuses to start while a neighbour is not ready, and cuts the account's relay traffic. Each step must be safe to repeat and must keep the first receipt. After deletion, nothing of the account may stay in the store's control state.

Today the store keeps revocations as bare maps from account ID to a map of IDs with their revocation times. It keeps deletions as `deletedAccounts_` records plus a `deletedAccountKeys_` set. The record type is defined here, and the settings already carry `revocationPath` and `accountDeletionJournalPath`. Nothing writes those files, though, and nothing begins or completes a deletion. The test peer can only mark an account deleted by poking the map and calling `noteRevocationsChangedLocked`. Purging an account would also mean walking every member, mailbox, message, replay and allocation. That breaks the header's promise that pruning costs scale with what expires, not with every record.

I want the workflow expressed as separate steps that the deletion endpoint drives while it holds the account's data lock. The order is relay readiness, registration readiness, begin, registration delete, management delete, then complete. The account data lock table moves inside the store, with its own lock, so endpoint and pipeline share one table. Lock order stays: data locks come before `mu_`, never under it. The three new neighbours are the registration inventory, the management store and the relay plane. They are held as shared pointers like the observers, but they are called without `mu_`. The relay plane's implementation may take `mu_` itself. For that reason `beginAccountDeletion` stops relay traffic only after releasing the mutex, and it does so on every exit, errors included. An absent neighbour counts as success.

For durability, the record and revocation table types move into the persistence header. That lets the store hand a `revocationTablesView` straight to the writer. The ordering is deliberate. A journal line is appended before memory changes, so a failed append leaves nothing marked. A revocation is refused before memory changes if the revocation store cannot hold it. After that, nothing rolls back. A revocation-store failure after marking leaves the account marked but not purged, and the repeatable begin step then finishes the job. I considered a full transactional rollback, but the journal-first order plus idempotent repeats is simpler and matches how the workflow retries.

The public constructor should stay an in-memory store, so existing callers and tests do not suddenly write files; it clears both path fields. Durable stores come from a factory that checks paths, loads both files, creates the journal on first start, and marks and purges every recorded deletion. The factory uses a private constructor with a `platform::fileSystem` seam that tests can fail on demand.

Purging needs indexes: `allocationsByController_`, `devicesByAccount_`, `membersBySerial_`, `messagesBySender_`, `delegatedMessages_`, `replaysByAccount_` and `exchangesByController_`. Every existing put and erase helper has to keep them in step. That includes the new `eraseMemberLocked`, `forgetDeviceIfGoneLocked`, `eraseSignalLocked` and the index and unindex helpers for messages. Replays are filed under every account they name, including invitation controller and owner accounts, so deleting any of them drops the record.

Edge cases to settle include a malformed ID or a clock below 1 Unix millisecond, which gives `errInvalidAccountDeletion`. Reaching 100000 deleted accounts gives the capacity error with nothing journalled. A repeated begin returns the first receipt and tombstone, then persists and purges again. Completion records max(now, tombstone), gives `errAccountDeletionTombstoneMissing` without a begun deletion, and leaves an already completed record as it is. `accountDeleted` is fail-closed for invalid IDs. Tests should pin the write-before-memory order using a failing file system, and reload after restart. They should check that indexes match the maps after purges, and that relay stop runs on error paths. The test peer's `markDeleted` should go through `setAccountDeletionLocked` so the key set stays consistent.